A run can destroy one of its own inputs. An input the model asks for later, such as the node-history list "NDLIST.DAT" or the database "fort.55" that a rerun with IDBASE 1 reads back, may turn out to be the same file as one the run writes first: the listing, "NDLIST.PST", or that file under a link. The output then empties or overwrites the input. The run should refuse such a setup with error 30 before writing anything, and the input must keep its bytes.

In read_node_list the list unit 50 and the history unit 51 are private constants in an anonymous namespace, and the names "NDLIST.DAT" and "NDLIST.PST" are string literals. The function opens the list, reads NDCNT list-directed records, closes it with a plain close, and later opens "NDLIST.PST" with Status::Unknown to write the header records. Nothing relates these files to the others the run opens. The start-up can therefore empty the listing or a scratch file that is in fact "fort.55" or "NDLIST.DAT", and a later file can replace the list once it is closed.

The check belongs at start-up, in a quiet look at the model for the inputs it names (look_for_late_inputs) followed by a refusal (refuse_outputs_over_late_inputs). Those need the same unit numbers and names this file uses, so that error 30 names the input's own unit and file, for example unit 55 and fort.55. I am moving the constants into the shared header as kNodeListUnit, kNodeListFile, kHistoryUnit and kHistoryFile, and using them here in place of the literals. After the list is read I will close it with rio::close_guarded, so that no later file of the run, "NDLIST.PST" included, can take its place. Comparing names alone is not enough, because a link gives the same file under another name. I still need to check how the guard compares files.

A model read once from a FIFO has to be looked at in its working copy. Tests should check that a listing named "fort.55" is refused with error 30 while the database keeps its bytes. The FIFO-listing write-error test needs a new way to hold off the listing: a FIFO "NDLIST.DAT" works, since it is read before anything goes to the listing.